When an image cannot be loaded, the tool prints only "Image could not be loaded: <path>". The line gives no reason. A user can't tell whether the file is missing, unreadable, not a PNG, truncated, or has a broken header, so they have to investigate by hand. The wanted outcome is that this line ends with the reason in parentheses, for example "(no such file)", "(not a PNG file)" or "(IHDR: CRC error)". The PNG suite test should then pin the exact reason for each corrupt suite file that fails to load, instead of accepting any of the possible lines.

Today the PNG suite test runs every file. For names beginning with 'x' it requires exit status 1 and a first console line. That line may be either "Image could not be loaded: " plus the path, or the "Image data is damaged, pixels after the damage read black: " line. Either one passes. So the test cannot notice a file that moves from one outcome to the other, and it says nothing about why a load failed. The loader is gaining a reason at the end of the not-loaded line, so this test has to change with it. The other test files are changing their expectations the same way.

The existing disjunction is one option: keep it and only check for a trailing parenthesis. I would rather pin each case exactly. The test builds a std::map from file name to reason for the corrupt files that are not loaded. The bad colour types and bit depths give "Invalid IHDR data". The mangled signatures, xcrn0g04 and xlfn0g04 with a CR or LF added and the xs*n0g01 files, give "not a PNG file". xdtn0g01, which has no image data, gives "IEND: out of place", and xhdn0g08 gives "IHDR: CRC error". Any 'x' file not in the map has to produce the damaged-data line. From the suite, that should only be xcsn0g01, whose image data checksum is wrong after a good header. With one EXPECT_EQ against a computed expectation, a failure prints the actual line, so the old `<< line` streaming becomes unnecessary.

Some of these reasons are libpng's own words. If libpng changes its messages, this test will break, and that is intended. An 'x' file that is missing from the map also fails the test, because it is then held to the damaged-data line. The test needs <map> included.